When a paced loop's turn runs later than a frame period after the last presented frame, every input query pumps the SDL event queue on its own. A late turn with many queries then sees the events split across them, so they can disagree about one frame's input. The late queries of a turn should share one look at the events for a frame period, as the queries of an on-time turn do. Before the first frame, each query should still look afresh.

Today PresentFrame sets turnEventsServeUntilMs_ to now plus one period, and TakeEventsOutsideTurns skips pumping only until that deadline. After it passes, every query pumps again. So a turn that runs late drains the queue once per query, and a key press can land between two of its queries. I will rename the deadline to eventsServeUntilMs_ and also set it from TakeEventsOutsideTurns after a pump, so the later queries of that period answer from the same look. This must only happen once frames are presented, because start-up polls for Escape while it reads its tables and no loop is paced then. I am adding a framePresented_ flag for that. NextTypedChar and a held ButtonIsDown are the waiting-loop queries and must keep looking for new events, so those paths stay as they are.

The header comments need updating to describe the wider rule. The test should pin down a few things. After a late query, a new space press stays hidden within the period and appears once the frozen clock moves 17 ticks on. A held button still looks again after the next turn.